When the game starts after being killed between writing the preferences and committing a save, it tries to put the staged town in place of the old save. If that fails, for example because a folder sits where the save should be or there is no data folder this run, the start removes the preferences' mark anyway. The next start then deletes the staged town. The preferences' career ends up beside the old save and the last town is lost. The staged town and its mark should stay until the town can be put in place. Until then, Continue should play it and nothing should overwrite it.

Today the start-up pass over the data folder finishes the staged file the preferences name and unlinks any other staged file. When finishing fails it only logs, and then clears SAVEGAME_STAGED_KEY unconditionally. The next start sees no mark and treats the leftover .tmp as stray, so it goes. In play the same loss can happen sooner. When RenameTempFile fails it unlinks the temp file, even though preferences written after the stage may already name it.

The root cause is that nothing remembers "a town the preferences name is still waiting". I want the start to record it in the save module instead of forgetting. SetPendingStagedMark stores the mark and the errno that explains the failure. The start keeps the key in the ini and tells the player when there is a folder to name. GetStagedMark falls back to the pending mark when nothing is staged now, so every later write of the preferences keeps naming the town.

I could retry only at the next start, but the condition may clear during the run, such as a folder being removed. So I retry at the single choke point every save operation goes through, GetSaveFileName, by calling FinishPendingStagedTown first. The retry builds the temp path from g_sUserDataPath and the save name in the mark, which is the text up to the first blank. It returns false with no data folder. If the file still matches the mark byte for byte, it finishes it. If finishing fails, it stores errno and keeps waiting. If the file is gone or changed, there is nothing to finish. In both the finished and the gone case it clears the pending state and deletes the ini key.

While the town waits, three paths must respect it. IsPendingFor compares the mark's save name with the basename of the path. When it matches, LoadGame opens "<save>.tmp", because that is the town the preferences go with. ExistValidSaveFile reports true, so Continue is offered. StageGameDataToFile refuses with the stored error, or EIO if none was stored, rather than writing its temp over the only copy.

RenameTempFile stops unlinking on failure. Its callers on the staged path may have preferences naming that file, and the next start either finishes it or drops it. WriteFileReplacing writes without ever putting a mark in the preferences, so its temp file is orphaned on failure. It cleans up there itself, saving errno before unlink so that Fail reports the rename's error. The header needs the two new declarations and an updated comment on GetStagedMark. The start-up routine needs to compute why it could not finish, including a missing or unopenable data folder, and to decide whether to clear the mark or hand it over. I still need to check where ReasonText and the message box wording come from.

The test should cover both a folder in the save's place and a run with no data folder. It stages a town, saves the preferences, discards the in-memory stage and restores the .tmp, then runs the start pass. The temp file must survive and the mark must stay, even after another SaveCurrentUser. With the folder case, one box must mention the data path. ExistValidSaveFile must be true, LoadGame must return the staged body, and a fresh stage must fail and leave the temp bytes unchanged. After the folder is removed and the old save restored, the next use of the saves should put the town in place and clear the mark.